A database login that the owner never added as a clerk should be refused at start with a clear message saying there is no clerk record for that login. Today it runs into the server's own access error instead of that refusal. The refusal must not echo the password.

Today readServerLogin asks the server for the session user and whether it owns the database, or is a member of the owner's role. It returns early only for owners. Every other login goes straight on to query the clerk columns (EMPLOYEE_NAME, RIGHTS_CODE and so on). A login with no grant on the clerk view probably fails there with a raw permission error from the server, not the refusal for "no clerk record". I fold a third column into the same first query: coalesce(has_table_privilege(to_regclass('kv_session_clerk'), 'SELECT'), false). When the view cannot be resolved, to_regclass gives null and the coalesce turns that into false. A login that is not the owner and cannot read the view then returns with no clerk, so the existing refusal downstream can name the missing record. Doing the check in SQL avoids catching and parsing server errors.

A login that cannot use any schema on its search path is a separate case. The schema installer now refuses it earlier by name. The test covers both steps: with no schema usage, the start fails with the "cannot use" message. After usage is granted, it fails with "服务器上没有登录名 … 的操作员记录". Neither message may contain the password.